Taking and releasing one of our read-write locks costs far more than the native lock beneath it, even when nobody else is contending. On every acquire and release, the code looks up the calling thread's holder record in the lock's hash table. It then makes an atomic change to the holder count followed by a fence. On the native path it also makes a non-blocking attempt before the blocking one. I want the plain, uncontended acquire/release pair to get much closer to the native cost. All misuse checks, panic messages and statistics must behave as they do today.

Today GetHolderContext keys the lock's holderTable on VThreadBase_CurID() and does a HashTable_Lookup on every MXUserAcquisition and every MXUser_ReleaseRWLock. The first time a thread uses a lock, it allocates a HolderContext and inserts it with HashTable_LookupOrInsert. After that lookup, acquisition checks the record's state and reads the clock only when stats exist. It then tries pthread_rwlock_tryrdlock or trywrlock before the blocking call, does holderCount.fetch_add and runs MXUserFence. Release does the mirror: fetch_sub, fence, unlock. The panic calls are inline in all of these paths, so the hot functions are large and carry stack frames they rarely need.

The main cost is the lookup. Threads nearly always use the same lock over and over, so I'll keep a per-thread, one-entry cache. It records the lock address, the lock's header.serialNumber, the thread id and the HolderContext pointer. The serial number matters because a lock destroyed and then recreated at the same address must not return the old record. The id matters because a thread can give up its identity and get a new one. A record lives as long as its lock, so the cached pointer stays valid while the key matches. On a miss, the real lookup moves out of line into a noinline function that fills the cache. MXUser_IsCurThreadHoldingRWLock should check the cache first too. It must only read, never insert, as it does now. To get the id cheaply I'll use VThreadBaseCurID from the internal vthread header rather than the public call. I should check that it returns the same identity the table has always been keyed on.

The try-then-block sequence exists only so statistics can tell whether the lock was contended. Without stats, nobody reads the result, so the blocking call alone does the same work. I'll move the whole measured path, including the timing, the contention test and MXUserStatsAcquisition, into a noinline function and pass true to MXRecLockAcquire there. The plain path calls pthread_rwlock_rdlock or wrlock directly, or MXRecLockAcquire with its default. AcquiredTwice, NonHolderRelease and NativeError become noinline and noreturn, and they must keep the exact same message texts.

For the holder count, the shared header now offers MXUserSingleThreaded. While the process has one thread, the state check already rejects a second acquisition by the same thread. So the count can only move between 0 and 1, and a relaxed store of 1 or 0 replaces the read-modify-write and the fence. Otherwise the code keeps fetch_add or fetch_sub plus MXUserFence. One edge case needs care: a thread started while the lock is held. The stored 1 is a correct count, and from then on the atomic path adds and subtracts from it, so the numbers stay consistent. The flag never comes back up once a second thread exists.

Callers need no changes. The integer-key fast path in HashTable_Lookup and the folding change in the hash table help the miss path, but nothing here depends on them.

Tests should cover several cases. Destroying a lock and creating another at the same address must not reuse the old cached record. Recursive acquisition must still panic with "AcquireFor… after AcquireFor…". Releasing by a non-holder must still report "unacquired" or "acquired". The holding query must stay correct for read, write and neither, including on a thread that never touched the lock. A thread spawned while a lock is held must leave holderCount correct after both threads release. With stats enabled, contended acquisitions must still be counted.